The POSIX and Windows versions of the safe file code each carry their own copy of two sets of rules. One is how a temporary file beside a target is named, and how leftovers from a crashed save are recognised. The other is how a file is read up to a size limit. The copies have already drifted apart, for example in how a long name is cut and how the hex tag is checked. The code also lives under the saves folder, yet the high-score table uses it too. Both systems should follow one set of these rules, kept in a neutral place.

In this POSIX file, TempName draws a tag from a static std::random_device and formats it as eight hex digits. It builds "." + name + "." + tag + ".tmp". When the name is longer than TempStemLimit, it cuts the name to CutStemLimit and ends it in ".cut.tmp" instead. IsTempNameOf is the matching check. It looks at the exact length, the prefix and the suffix, and accepts only lowercase hex in the tag. RemoveLeftovers returns at once for an over-long name, because a cut name could belong to another target. ReadAll loops over fs.Read. It retries EINTR up to InterruptRetries - 1 times and resets that count after any progress. LoadFileSafely reads limit + 1 bytes so it can set CutShort.

The Windows file does all of this again with wide strings, and the two copies do not agree. Windows cuts with a helper that never splits a surrogate pair. Here the cut is a plain byte substr, which can split a UTF-8 sequence. The tag checks are also written differently, through std::isxdigit and std::isupper here and character ranges there. Every future fix to these rules would have to be made twice. That is the real problem, more than any single bug.

I will move the naming into a core TemporaryNames helper: TemporaryNameFor, NewTemporaryTag and LeftoversOf. The read loop goes into a core BoundedRead helper with ReadUpTo and ReadAtMost. A shared base class, or core code that calls FileSystem itself, would pull system calls into the core. So the helpers take the system part as a lambda instead. The read helpers get a callback that makes one read. LeftoversOf gets a callback that lists the folder. That is probably so it can skip the listing entirely for a name too long to own its leftovers, as the early return does now. What stays in this file is ReadSome: one fs.Read with the EINTR retries, which throws FileError with PathUse::Transfer otherwise. Each call gets its own retry budget. That matches the old reset-after-progress behaviour closely enough. TempName then just joins the folder and TemporaryNameFor. RemoveLeftovers iterates over LeftoversOf and keeps its flock logic unchanged. LoadFileSafely returns what ReadAtMost(limit, ...) builds.

Some edge cases need care. A name exactly at the stem limit must still get a whole temporary name, and one byte more must get the cut form. The clean-up for one target must never take a longer name's file that starts with the same bytes. An uppercase or non-hex tag must not count as a leftover. For reads, a file of exactly limit bytes is not CutShort, a file of limit + 1 bytes is, and short reads have to be stitched together. The shared cutting needs to decide how it treats multi-unit characters for both widths. This needs a look when I write TemporaryNames, since the POSIX and Windows behaviour differ today.

Everything else follows from the move. Every include of core/saves becomes core/files: both SafeFile implementations, FileLock and the tests. The SafeFile.h comment should say these files serve saved games and the high-score table, and point at the two new headers. The cctype, cstdio and random includes can go from this file, and the old constants and IsTempNameOf disappear from both systems.

Tests should pin the naming rules once in the core. That means the exact pattern, the cut suffix, the limits at and just past the edge, lowercase-hex-only recognition, and that no leftovers are listed for an over-long name. For ReadUpTo and ReadAtMost I want a fake reader that returns small chunks, zero bytes and errors. The tests should check that CutShort and the returned bytes are right around the limit and that a thrown error passes through. The existing per-system tests should still pass as they are.